Two tests pin exactly how a malformed report is reported: one for the streaming reader, one for the report comparison. They tie the suite to the "element N of route at byte X" wording and to byte positions worked out by hand inside a serialized route table. The suite should stop depending on that wording and those hand-derived positions.

The reader test builds `LargeTable(3)` and works out where the third route starts. It subtracts that route's size, the size of `lrouter_uuid` and two tag-and-length bytes each from the total length. It then asserts that byte is the 0x22 tag and writes 0x7F into a length byte three bytes later. It expects two elements delivered, `ok()` false, and an exact error string that includes that computed offset. The comparison test truncates three bytes from one side. It checks `in_new_report`, a substring of that same message, and zero differences. Both assume the wording stays as it is, and the reader test also assumes the reported offset. The reader test also assumes the message's serialized layout, probably with `lrouter_uuid` after the routes. I remove both tests outright. Loosening them to match only part of the message would still keep the offset arithmetic and the layout assumption.

Afterwards I need to check that nothing else in either file still relies on these tests. Helpers such as `LargeTable`, `HasSubstr` and `ReadError` should still have other uses, or they become dead. Any wider coverage of a malformed or truncated report failing with `ok()` false, or `Compare` returning false, needs a separate look so that it does not quietly lapse.